The rompler tests wait for sample maps only up to a time limit, and one of them polls by rendering and sleeping until sound appears. On a slow or busy machine, such as a sanitizer build with every core in use, the loader can miss these limits, and the tests fail even though nothing is broken. Waiting for a map should end only when the map is ready. The test for the "first notes may be silent" case should be deterministic instead of depending on timing.

Today the fixture's block helper calls waitForSampleMap with a 10000 ms bound. The loading-while-playing test loops for up to 2000 blocks: it retriggers note 60 every 20 blocks, sleeps 1 ms whenever nothing has sounded yet, and passes once any sample goes past 1e-3. Whether it passes depends on how fast the background loader runs. The pool is changing so that a waiting thread carries out the loading itself, and waitForSampleMap no longer takes a timeout. That is also how SynthEngine::waitForSampleMaps now drives finishMap. So the fixture helper simply drops its timeout argument.

For the loading test, I want to keep what it claims, that a note started before the map is ready may be silent and that later notes sound, without the timing. The first noteOn and render only ask for the map from the audio thread, and nothing waits there. I check that the oscillator's sampleMap.handle is non-zero after that first note, which proves the request happened. Then I finish the map with pool().finishMap on a separate thread that I join, the way a host thread would. After that, one more noteOn and render must give a peak above 1e-3.

I make no claim about whether the first block is silent, because the map could in principle be done already. The test only pins two things: the audio thread's note start asks for the map, and a note started after the map is ready sounds. I still need to confirm that finishMap is reachable through the fixture's pool().